The test helpers for the file system accept only narrow code-page-936 paths. A test therefore cannot make, read or clean up a file whose name lies outside that code page, such as a Korean folder name, or one whose path runs past MAX_PATH. The backup copy now works on wide paths and is meant to name every file it could not copy. We need tests proving it copies such far-away files and reports held-open ones. Tests also need to build folders that another program keeps busy and folder links, and cleanup must remove a link without emptying the folder it points to.

The helpers are narrow-only today: path_exists, is_directory, remove_tree, make_dirs, write_file, read_file and files_below take std::string. The old implementation calls the A-suffixed Win32 functions directly, so a name like 한국 cannot be spelled, and anything past MAX_PATH fails. remove_tree also recurses into whatever FindFirstFileA lists. That means a folder link would have its target emptied. I want wide overloads of the same helpers that use the W functions on the long-path form, probably through long_path from the wide-path header. The narrow ones should widen and forward, so there is one implementation and existing tests keep their behaviour without a second code path.

remove_tree needs care. When the attributes carry the reparse-point flag, it must not list the folder's contents at all. It should only try RemoveDirectoryW on the link itself. Wine cannot remove a folder link, and it does not list a link whose target is gone, so the parent will not go either. For that case I fall back to removing the links on the host, and only the links. The header comment gets a sentence saying a folder link is removed as a link.

The tests also need fixtures. hold_without_sharing opens a file or folder with no sharing, like a program that keeps it busy. make_held_folder builds a folder with one file and holds it. write_far_files writes k.txt in 한국 and deep.txt below seven 40-character folders, 295 characters below the given folder, and returns their paths and bytes, or an empty map on failure. make_folder_link makes a symbolic link on the host, which Wine shows as a reparse-point folder, the way Windows shows a junction. Tests should pin down that far files round-trip through the copy, that held files are counted and named in failed_names, and that removing a link leaves the target's contents intact.